When a layer is read with parts, an outline drawn twice (or a copy laid over the first) should bound its region only once, with the copies joining the first outline's part as members. Today some copies are missed. This happens when an outline passes through its first point many times, and when many different outlines share the same points in another order. A missed copy gives the part an extra rim. The check has to find every copy, from any starting point and in either direction. Its cost should grow with the number of points, because very large drawings are read with parts too.

Today LayerParts finds copies with two helpers. LoopHash sums a mixed hash of each point, so it does not care where an outline starts or which way it runs. SameLoop then checks whether b is a rotation or reversal of a, but it only tries starts in b where a's first point recurs, and it stops after 8 such starts. The byHash buckets also hold at most 8 distinct loops per hash. Both caps lose copies. If an outline revisits its first point more than 8 times, the true alignment may never be tried. The sum hash ignores point order, so every permutation of one point set collides. Once a bucket is full, a copy of the ninth distinct loop goes unmatched and gets its own rim. Removing the caps would make the cost quadratic in exactly those cases.

My plan is to give every outline a canonical reading. I take the lexicographically least rotation, ordering points by x and then y, and do this both forwards and backwards, keeping the smaller of the two. I find the least rotation with the two-candidate scan. It compares two starts until they differ and then skips the larger start together with everything it passed, so the work stays linear. After that, copies read identically wherever they start and however often they pass a point. I hash that reading in order, folding in the size, with an xor-multiply-shift over the raw bits taken by memcpy. That needs the cstring header, and the functional header is no longer needed. The unordered_map header is probably still used elsewhere in the file, so I leave it.

To group the outlines, I sort their indices by size, then hash, then index. Within each run I compare each outline against every distinct reading met so far in that run, with no cap. Because ties sort by index, the first match is always the earliest equal outline. The new FirstCopies returns, for each outline, that earliest index, or its own index if nothing earlier matches. LayerParts then gets simpler. First the polygons all go into one vector, which is cleared once the loop is done. A copy goes straight into copies[first[k]], which is already a where-index, so the old kept[match] indirection goes away. The cost is that every outline's points are held at once, not just the kept ones. I accept that, and I drop the old comment saying a copy's points are not kept.

There are several edge cases. NaN breaks both equality and ordering, which would break the rotation scan. So any outline containing a NaN is marked alone, is never compared, and stays its own first, matching the old rule that NaN equals nothing. For -0.0, the below function and == already treat it as equal to +0.0, and I add 0.0 before hashing so equal points hash alike. Empty outlines skip the canonicalisation but still share size 0 and hash 0, and comparing them returns equal. So later empties still count as copies of the first empty, as SameLoop's n == 0 case made them before. In the backward reading, point 0 maps to itself and point j to n - j. Start and offset both stay below n, so one subtraction replaces the modulo.

This matters more now that huge arcs are capped at a fixed number of segments per turn rather than at a fixed total number of segments. Drawings with several wide circles read with parts are now expected to succeed, so the dedup step must stay near-linear at those sizes.

Tests should pin down the following. A copy must be found when it starts at a different rotation and when it runs reversed. A copy must be found for an outline that passes its first point more than 8 times. More than 8 distinct outlines that are permutations of one point set must each find their own copies. -0.0 must match +0.0. An outline with a NaN must never merge. Empties must merge. The part must always go to the earliest equal outline.